Finding a part's length means reading every frame of the file, which is slow for long files; the Xing header states the count and could spare most of those reads. But `quorvel-cli verify` must still catch a part that lost its last frame while keeping a header that counts it, and must report a sample mismatch rather than pass.

Today the decoder finds a file's length by walking and counting its frames, which costs at least one read per frame. A Xing header already states the frame count, so a mode that trusts it would give the length with far fewer reads. I plan to let callers choose: `AudioDecoder::Open` takes a length mode, Counted or Stated. The risk is that the header is only a claim. A part that has been cut short keeps a header that still counts the missing frame. If verify took that stated number, its seam check would see the expected total and pass a broken part. So verify has to keep counting. Only callers that can tolerate a stale header should use Stated, and I still need to check which those are.

In the CLI test I take the second part, drop its trailing 418 bytes, and run verify on the source, the first part and the shortened file. It should exit with 1, print the usual seam lines, and then print "Seam check: the parts hold N samples more/fewer than the source". I keep the regex loose on direction and count.

In the decoder test, both modes must match what mpg123 plays, in length and in a mid-file range. Stated must make fewer reads than the file has frames, and Counted must not. I measure this with a source wrapper that counts the reads made of it.